The code that decides whether the directory a file goes to sits on a spinning disk or a solid-state one always reads the live /sys. So nobody can check, on an ordinary build machine, how it handles a partition. A partition has no queue of its own in sysfs and only its disk says whether it rotates. If a partition of a spinning disk were taken as solid, its files would be written side by side and the head would seek between them. I want this behaviour pinned by a test that does not depend on the machine's real disks.

Today DeviceKindOf stats and statfs the directory and returns Network for network or FUSE file systems. Otherwise it builds "/sys/dev/block/M:m" from the device's major and minor numbers and reads queue/rotational under it. The comment there says a partition speaks through its disk. Presumably, when the first read gives nothing, the code follows the link to the parent disk, but the part after `if (!rotational)` still needs a look to be sure. None of this can be tested without fixing the real /sys. The cases that matter are a partition of a spinning disk, a partition of an SSD, and a device sysfs does not list, and no build machine has all three.

So I make the sysfs root a parameter. A new DeviceKindUnder(sysfs, dir, device) holds the existing logic, with "/sys" swapped for the given root. DeviceKindOf becomes a one-line wrapper that passes "/sys", so callers stay as they are. I prefer an explicit argument to an environment variable or a process-wide override. It keeps tests independent of each other and leaves the production path unchanged. The header gets the declaration next to DeviceKindOf.

The test builds a small fake sysfs in a temp directory: block/sda/queue/rotational, an empty block/sda/sda1, and dev/block/M:m. M:m is taken from the temp directory's own st_dev, because the code stats the real directory and uses its device number to name the node. That node is a relative symlink to either ../../block/sda or ../../block/sda/sda1. Four cases cover it. A whole spinning disk and its partition must both come out Rotating. A partition whose disk says 0 must come out Solid. With no link at all, the answer must be Solid. Each case also checks that the returned device equals st_dev. I need sys/sysmacros.h for major and minor. The test probably assumes the temp directory is not on a network or FUSE mount.